A count-only search (printing just the number of matches) always opens the full run archive first, even when nothing needs it. Counting across large log sets is therefore needlessly slow. When the search is case-sensitive and not limited to a room, the count should come straight from the logs and match the normal result.

Right now RunSearch sets up the query, hooks any period filter into query.accept, and always calls OpenRunArchive. It passes query.pattern as a hint when case is kept. For a count-only run that work is only there to produce one number. I want a path that counts straight from run.files, using an ArchiveOptions built from run.delimiter_switch and run.jobs. The path is tried only when the search keeps case and no --room was given. It comes after the period setup, so query.accept still filters.

The counter returns an optional. When a recapture holds the pattern or a log does not read cleanly, it returns nothing, and the code falls through to the archive as before. That is better than duplicating the archive's rules. The capture-key Mix hash in another file also changes; its effect on this path still needs a look. Tests should check that the count equals the archive path's count, both with and without a period filter, and that the fallback is taken when the fast path declines.